The compiled-program tests skip quietly whenever a tool they need is absent, such as cc, fpc, bwbasic, as31 or s51. A machine that has not run scripts/deps.sh can therefore pass the suite without having checked any generated program. A missing tool should make its tests fail when its package could be installed on that machine, and they should skip only when the package cannot be had there.

The speed sensor (kind 39) is also untested. Its generated program integrates with N as the gain, while its model run counts marks. It should be checked against an integrating element with the same gain instead.

Right now every test in this file that runs a generated program starts with a check such as HaveTool("cc"). If the tool is missing, it calls GTEST_SKIP with a message, and some of those messages mention scripts/deps.sh. The skip reports the test as not run rather than as failed, so a CI machine or a developer box that lacks fpc or bwbasic shows green. The Pascal, QBasic and 8051 outputs then go unproven and nobody notices. That skip is the weakness I want to close. Failing outright on any missing tool would be too strict, though. On systems where the package simply does not exist, the test could never pass.

The support header gives me what I need. CanInstall asks apt-cache policy whether a candidate exists, and VEMO_REQUIRE_TOOL(tool, package) fails when the package is installable and skips otherwise. The header describes these as support for the tools that build and run the generated programs, and this file holds those tests. I'll replace each HaveTool check with the macro and pair every tool with its Debian package: cc with gcc, fpc with fp-compiler, bwbasic with bwbasic, as31 with as31, and s51 with sdcc-ucsim. The assembler tests currently OR two checks into one skip. They become two separate macro calls, so each tool reports against its own package. The macro uses FAIL and GTEST_SKIP, which return from the test function, so it has to sit directly in the TEST body, and that is already where these checks are. The header comment at the top of the file also needs updating, because it still says a missing tool skips.

The second need is the speed sensor, kind 39. Its program is written as the integrating element's, with N as the gain, which is transfer function N/s. Its model run counts marks instead. Comparing its generated code against its own run would therefore fail for reasons that are not bugs. Dropping it from the cases would leave its code untested. I'd rather keep it and hold the program to a different scheme. I'll add an optional Reference builder to TCase, defaulting to nullptr so the existing brace-initialised cases stay valid. The new case builds kind 39 with {4.0} on Left and uses kind 7 with {4.0, 0.0} as its reference, with the same kA and kB points.

In SetUp, when a reference is present, I run the model on a separately created reference field with the case's In and Out points, so the expected outputs come from the integrator. Code generation still reads the field under test, and that field was never run. RunModel probably compiled the field it was given, so the field under test still needs compiling before Generate. I'll call CompileScheme(*field_, nullptr) for that, which means including model/compile.h. The point indices must agree between the two fields. Both use the same sides and the same kA and kB, which is why the comment says "same points". The existing ASSERTs on Prog.Err.ErrorCode and on the output length still follow. The ErrorCode check now covers the compile of the field under test, since it runs after the reference run.

One edge case is the order of operations. CompileScheme runs after the reference run, so whatever global program state the generation depends on reflects the field under test and not the reference. I should confirm that the Generate helpers don't assume the last-run field is the one being generated from.

As for what the tests pin down: the SpeedSensorAsIntegrator case should pass in all four targets within the existing tolerances, showing that the sensor's code matches an integrator with gain N. On a machine with every package installed, nothing changes. On one missing an installable tool, the test now fails with a message that names scripts/deps.sh and the package.